When another VLCheck process (a second run or a gateway) holds a serial port, opening the port fails with "busy" at once. That can happen between a run's check and its first exchange. Instead, a port held by another VLCheck should be waited for, for a configurable time, and opened as soon as it is released. With no wait configured, it should still fail busy straight away.

Today the port test forks a child that holds the pty. It expects `CComPortBase` to fail with EBUSY, then closes the child's pipe, reaps it, and only then calls `Open`. That matches an open that never waits. I'm making `OpenSequence` pass `platform::ConfiguredPortWaitMs()` to `OpenPortExclusive`. The wait comes from VLCHECK_PORT_WAIT, in whole seconds, with a 30 s default, so an Open against a port held by another VLCheck now waits. I'm not moving the wait into callers like the check's mutex handling. That earlier append-under-mutex test goes away, since the port layer now owns the waiting.

The test has to cover both sides. First it sets VLCHECK_PORT_WAIT to 0, so the constructor's open fails at once with EBUSY. Then it sets the variable to 20 and starts a thread that closes the child's pipe after 200 ms, and `Open` should succeed once the child lets go. The reaping moves after the join so the child isn't waited on too early. I also unset the variable afterwards so other tests get the default again.